The test doubles for audio input repeat the same "hand every queued buffer back unfilled" sequence in three places: the fake port's reset, a level-meter test helper, and a main-window test. Each copy can drift from the others. One shared behaviour on the fake input is wanted.

Today, three places each lock the fake input and take the count of its `queued` buffers. Each clears `queued`, copies the `done` callback, and then calls that callback once per buffer outside the lock. These are `FakeInputPort::reset`, the level-meter test's `handBackUnfilled`, and the main-window test that simulates a lost meter input. Only the reset copy checks that the callback is set before calling it. The main-window copy and the helper would call an empty `std::function` if no callback was ever registered. I'll move the sequence onto `FakeInput` as a member, since all three copies act purely on that struct's state. Keeping it as a free helper in one test file would not reach the port or the window test.

The member keeps the existing order of steps. It snapshots and clears under the lock, then releases the lock before reporting, because the owner's callback takes its own locks and could deadlock otherwise. It also keeps the null check from reset, so every caller now gets that guard. Reset calls it and so does the window test. The level-meter helper goes away, and that test calls the member directly. The tests themselves don't change in intent. The meter still has to report lost input with a zero peak, and the window test still expects the meter to hide while recording goes on.